A SELECT sent again should be parsed and prepared only once. Each time, though, its field list and request must match the dictionary as it is now. After the dictionary files are reloaded, a cached preparation must never be reused, or field offsets and widths go stale.

Today CwDictionary replaces its constants, tables or fields through AdoptConstants, AdoptTables and AdoptFields, and reindexes. It leaves nothing a consumer could compare against. The reply handle now wants to keep parsed statements, field lists and cache keys per SQL text plus options. The cached entry needs a value that tells whether the dictionary it came from is still the current one. A plain per-instance counter is not enough: a different dictionary, or one rebuilt at the same address, could land on the same number. So I draw every value from one process-wide atomic counter. That includes the initial value from the member initializer. Two states of any dictionary in the process then never share a generation.

Each Adopt call stores a fresh value after reindexing, with release ordering. Generation() loads it with acquire. Clear needs a look too, since it probably should bump as well. The preparation code has to compare the generation before it reuses an entry. A test should fetch the same statement twice and then reload with a wider field. It should check that the T003 offset moves from 6 to 10, and that a field now removed fails.